Today a settings write puts the new values straight into the shared handset store before the handset has taken any of them. A registration abort, and everything else that reads the store, then sees settings the handset may never have accepted. The new settings should be held as a pending write, apart from what the handset last confirmed. The store should only take them on as the handset accepts each write.

Right now the write test does what the screens do. It stores the prepared image into the HandsetStore and then builds the request buffers from that same store. So the store holds the new values while the frames are still going out. I am giving the store a pending copy. Writers fill it through prepareWrite(), frame builders read it through pendingWrite(), and PsEntFrames::fillRequestBuffers takes plain HandsetBlocks instead of the whole store. The store then keeps what the handset really has. The abort path in the registration dialog can resend the copy that the start prepared without writing into the store again.

I could instead have the callers back up and restore the store. The shared pending block is simpler, though, and it fits the abort case. The test has to follow the new signature. It fills store.prepareWrite() and passes store.pendingWrite() to fillRequestBuffers. The rest stays as before: it counts the read frames, runs the write script and checks that every record of the model goes out and reads back. That includes manualHandoverButton, which should go back as the handset's own value.